The tests log on with a test-only user, password and role password of their own instead of the account the emulated host defines. They should use the host's real credentials, so that logon, role enabling and per-company permission checks are tested as they ship.

In this routines test, the fixture inserts a row into HOST_PERMISSAO_EMPRESA granting company 7 to 'TESTER'. That was the name the session used, taken from the suite's own testUser, testPassword and testRolePassword. I am moving the connection tests onto the host's defined user name, password and role password. The logon case-insensitivity check now lowercases that name, which suggests it is stored in upper case. So this session will no longer run as TESTER. It will probably run as OPERADOR. A grant keyed to TESTER would then not match the logged-on user, and whatever depends on that company permission would quietly stop seeing the company.

I write the user as upper-case 'OPERADOR'. Names ignore case at logon, but the permission lookup probably compares against USER(), so the stored value should match the canonical form. I still need to confirm that the host's user name really is OPERADOR. I could build the insert from the shared user-name value instead of a literal. For now I keep the SQL literal and readable, and I will check that it agrees with that value.

I also still need to search the rest of the suite for other TESTER grants or fixtures that use the old test credentials. The test should keep pinning down two things. Routines must see rows written after their last call, with the verdict, anomalies and producer values unchanged. And those results must come from the real user's permission.